Users want to print a worksheet of practice exercises from the Exercises menu's "Worksheet..." action. Today that path is not covered end to end. The feature should let the user choose how many exercises to include, defaulting to eight, and whether to add the answer key. It should then save a PDF under the name typed in the save dialog without changing the program's working directory. That way teachers can hand out sheets with or without solutions.

The test already opens the main window and checks that the practice window (FEjercicio) is a non-modal top-level window. It then switches language to Catalan and checks the "Exercicis" menu titles. Nothing yet drives the worksheet action OpHojaEjercicios through to a produced file. I want to exercise it the way a user would. The test opens the TFHojaEjercicios dialog and expects the HojaNumero spin box to default to 8, then sets it to 2. It toggles HojaSoluciones with a space keypress, which must leave it unchecked, so the solutions box probably starts checked. Accepting should bring up a QFileDialog. There I type a base name into fileNameEdit inside a QTemporaryDir.

The test should pin down several details. The ".pdf" extension is appended to that bare name. The current directory is unchanged afterwards, since file dialogs can chdir. The PDF text, read through pdftotext, contains "Semilla " exactly once, which I read as one seed line for the whole sheet. It has exactly two lines starting "1. Espejo" or "2. Espejo", matching the requested count. That the key is absent is probably meant to show in there being no second numbered section, and that deserves a look. The test needs QTemporaryDir, QProcess, QRegularExpression and the widget headers included, and pdftotext must be available where tests run.